When a table copy succeeds but storing the destination's new auto-increment value then fails, the copy's own transaction is never ended. The error escapes, and cleanup after it may be skipped. The transaction should always end: committed on success, rolled back on any failure, with the error reported.

At the end of PrepareCopy, inside the Guarded block, a successful copy calls QNTblSetAutoIncValue on the destination's data file when the destination cursor is found and highest is above zero, and then CommitOwnTransaction. A failed copy calls TransactionRollback. QNTblSetAutoIncValue can throw, since it writes to storage. If it does, the exception leaves the lambda before either commit or rollback runs, so the transaction stays open. RelTableLock(src, …) and CursorClose(dst) sit later in the same lambda, so they are probably skipped as well.

I'll catch std::exception around the auto-increment step only and turn it into the result with ConvertServerException. Then one decision ends the transaction: commit if the result is still success, roll back otherwise. That keeps the auto-increment write inside the transaction, so a rollback undoes it together with the copied records. I still need to check what CommitOwnTransaction does when a commit fails before it is decided, since that case leaves the transaction open. A test should arm a fault on the auto-increment write and check four things: the copy returns the converted error, the destination has no copied rows, the transaction is gone, and the source lock is released.